When the core library is unloaded, leak checkers report leaks from libraries it pulled in. Those libraries keep process-wide state they never free, and once the code is unmapped the reports cannot even name where the memory came from. We want clean, attributable leak-check output.

Today CoreLibrary::open loads the core with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later closed, the core and the libraries it brought in can be unmapped. Some of those dependencies hold process-wide allocations they never release. That is harmless in itself, but after the unmap a leak checker sees still-held memory whose allocating code is gone. It reports it as a leak, with frames it cannot symbolize. Freeing that state is not in our hands, since it lives in third-party code.

So I'm adding RTLD_NODELETE to the flags, which keeps the mapping alive until the process exits. The checker then treats that memory as reachable, or can at least name its origin. I'd rather do this than skip dlclose, because the close path stays as it is and the reason sits at the load site. The cost is that reopening the core within one process reuses the old mapping and state. I probably need to check that nothing relies on a fresh reload. A test should open and close the core under a leak checker and expect no unattributed reports.